The main form builds its disk browser and its folder-bar buttons straight out of generic control classes. The browser is a file-explorer list view, and "Up one level", "List" and "Details" are flat speed buttons. Because of this, the form owns details of how the browser works that belong to the app's disk-browser code. The form should ask the app layer for the browser and go through that layer to set the browser's folder and move up a level. The buttons should be the project's own flat command buttons. What the user sees and can do must stay the same.

Today BuildControls creates ArchiveList itself as a TFileListView. It names it "ArchiveList", parents it to the form, aligns it client and hides it. CloseArchiveClick calls ArchiveList->SetDirectory(LastOpenDir) when LastOpenDir is set. UpOneFolderButtClick calls ArchiveList->OneLevelUp() when no archive is open. The header declares the field as TFileListView*, so every user of the form is tied to the concrete explorer class. The folder bar's three buttons are TSpeedButton, made flat by SetFlat(true) in the barButton lambda, and the destructor clears their OnClick through a TSpeedButton loop.

My plan is to have the app's disk-browser module own the browser. CreateDiskBrowser(this, this, "ArchiveList") hands back a TCustomListView*, and the form calls SetDiskBrowserDirectory and DiskBrowserOneLevelUp on it. One option is to keep TFileListView in the header and only move the construction. I decided against it because the header would still name the concrete TFileListView class. The form only needs list-view things like Visible, Enabled, Items and ViewStyle, so the base list-view type is enough. The comment above the creation line already says opening files and folders is the browser's own work, which fits this split. I still need to check that CreateDiskBrowser really does what the removed lines did: the name, the parent, alClient and starting hidden. ShowArchiveBrowser and the check in CloseArchiveClick probably count on the browser being hidden until it is shown.

For the buttons I use TFlatButton from controls/commands/flatbutton.h and drop SetFlat, on the assumption that the class is flat by default. That also needs a look, along with whether it takes caption, hint, ShowHint, SetBounds and OnClick the same way. The destructor loop and the header fields change type to match, and the forward declarations change from TSpeedButton and TFileListView to TFlatButton. Since the form no longer includes framework/ui/buttons.h or fileexplorer.h directly, I also need to check that nothing else in the file leaned on those includes.

Edge cases: CloseArchiveClick must still skip setting the directory when LastOpenDir is empty. Going up from a drive root should behave however the disk-browser module decides, with the form adding no logic of its own. The up button with an archive open still calls ChangeFolder as before.

The existing DiskBrowserFillsTheWindowWithoutAnArchive test should keep checking the same things through the new types. After CloseArchiveClick the browser is visible and shows FDir\src\ with items "a" and "d.txt". The three buttons are visible and enabled. SpeedButton4 switches the view to vsReport. The up button moves to FDir\. Opening an archive hides the browser. The directory checks in the test read through DiskBrowserDirectory instead of a method on the list view.